Loading a file into memory misbehaves when the path names something other than an ordinary file, such as a directory, a pipe or a device. It should be refused promptly with a clear error saying it is not a regular file, not guessed at or read from.

Today ReadWholeFile opens the path with fopen and finds the length by seeking to the end and calling ftell, clamped at zero by std::max, then rewinds and reads. For anything but a regular file that length means nothing. On a directory fopen can succeed, and the end-seek offset is probably some large value, so the resize may try to allocate an absurd buffer. On a pipe the seek fails, the size stays zero, and the chunk loop then reads for as long as the writer keeps it open. Checking the file type is more direct than trying to make sense of ftell's answer.

So I call fstat on the descriptor of the already-open FILE, so the check and the read cover the same object. I refuse unless S_ISREG holds, with the error "cannot read <path>: not a regular file", and take st_size as the first read length. The later reads for a file that grows in the meantime stay as they are. With ftell gone, std::max has no other use here, so <algorithm> can go and <sys/stat.h> comes in. A test should give a directory path and expect false with that error text, and it should check that an ordinary file still reads back byte for byte.